The Elasticsearch client sends every request through one I/O thread of its own and makes the calling thread wait for the answer, whichever thread calls. A worker or plain thread therefore pays a hand-off on each call and never gets to keep a connection of its own. Calls from threads without a running event loop should do their own I/O and reuse their connection on the next call. Calls made from inside a running loop must still get an answer.

Right now `Transport::send` always posts a task to `started_loop()` with `call_soon_threadsafe`, then blocks on a promise. The HTTP client pools connections per loop, so the whole client shares the one pool on that I/O thread, and every caller goes through a cross-thread hop. For a thread that has no loop running, this is waste. The thread could run the request on a loop of its own, and the pool of that loop would keep the connection for the thread's next call. I plan to add `aio::loop_runs_on_this_thread()` and have `send` branch on it. If no loop runs on the thread, `send` checks `closed` under the mutex and hands `http.request(...)` to `aio::run_on_thread_loop`. If a loop does run, that loop is busy with the caller, and blocking on it would deadlock. So that path keeps the old hand-off, which I move into `on_io_thread`. Both paths stay inside the same try block, so timeouts still map to `ConnectionTimeout` and transport errors to `ConnectionError`.

`loop_runs_on_this_thread` needs the same lookup as `current_loop`, which covers the thread-local running loop and io_contexts run by their host. So I factor that lookup into a noexcept helper that both functions share. The test should create an index from the main thread, then make three `exists` calls from one worker thread, and expect exactly two server connections in total. It should also call the client from a coroutine under `run_until_complete` to show the busy-loop path still answers.